Merging into an SQLite archive file is slower than it needs to be when the window keeps the archive open and merges repeatedly: every statement is parsed again on each use, and parsing costs about as much as running it. Repeated merges should get faster. They must also stay as strict as they are now. If another program adds a trigger or an index, or drops one of the archive's tables while the archive is open, the next merge still has to refuse with the usual message and leave the file untouched.

At present, `run` builds a new forward-only query for every call and prepares the SQL each time, so SQLite parses each statement again on every use. I want to keep a merge's and a load's statements prepared on the archive's `Guard`, keyed by their SQL text. `Rows` hands its statement back to that store once its rows are done, but not if it failed. This applies to SQLite only, because that is where the parse cost matters. The simpler option of always preparing fresh stays in place for PostgreSQL. To skip repeated work on the schema as well, the archive records SQLite's count of schema changes at the point the schema was last found to be the program's own. A later merge then needs a full check only when that count has moved.

That optimisation carries a risk. Kept statements and a skipped check could let a change made by another program slip through while the archive stays open between two merges. SQLite bumps its schema count whenever any connection changes the schema, so comparing the count before each merge should catch the change. I want a test that proves this rather than assumes it.

The test is `schemaChangedWhileOpen`. It runs on files only and skips on a server. It merges once, then opens a separate `QSQLITE` connection to the same file and makes a change there. The rows cover a trigger that rewrites every message in `zelk_event` after each insert, an extra index on `zelk_event`, and a dropped `zelk_gap` table. The second merge through the same `Archive` must throw a `ZelkError` whose message names the foreign object or the missing table. The file's bytes must equal their state before the attempt, so nothing is written once the change is detected.